When the tree watcher rescans, for example after an overflow, a directory can be listed and then removed, or replaced by a file, before the rescan reads it. Today that race is reported to the sink as a failure, and the node is kept as it was. Under ordinary churn, directories vanishing mid-rescan should cause no failure at all, and once things settle the replayed tree should match the real listing on disk.

In TreeWatch::scan, every item that comes back with an error is resolved to a node. If that works, the code builds the node's path, formats a text, and calls sink.failure with errnoOf(item.err). When sweepAfter is set it also marks the node seen, so whatever the node held stays in the tree. That is correct for real errors such as permission problems, because we cannot vouch for the contents. ENOENT and ENOTDIR are different: they mean the entry is gone or is no longer a directory, and the parent's own events will report that. So I check the errno first. For those two codes I report nothing. On a sweeping rescan I set the node's gen to gen_ - 1 so it stays unseen. The sweep then drops the node with its subtree, unless an event about it arrives first. I skip this for top, because the root should never be swept away like that.

The test pins down the race. One thread repeatedly builds a three-level chain, swaps the deepest directory for a file, and tears the chain down. Meanwhile the main loop forces overflow() and process() many times. After churn stops and settle runs, failures must be empty and the replay must equal listing(d.path).